The voice-drop counter in the metrics export reports drops by reason only for "budget" and "late". Voice that is discarded because an address already has too many active speakers is not visible. Operators need this reason exported so they can see these drops and tell them apart from the other causes.

AddVoiceFamilies builds the voice-drop counter family by pushing one Counter sample per reason label onto out.back().metric. Today those samples are budget, from f.voiceDroppedBudget, and late, from f.voiceDroppedLate. A new per-address speaker limit now drops voice datagrams too, and ServerFigures probably carries a voiceDroppedAddress tally for it. Without a matching sample those drops go unexported. The simplest fit is a third sample with reason "address" in the same family. A separate family would split one counter across names and break queries that sum over reason. The sample has to come before the relay-delay bucket-size check, because that early return would otherwise skip it. The soak harness runs every client from 127.0.0.1, so its config sets VoiceSpeakersPerAddress=0 to stop the new limit from dropping soak traffic. A test should check that the drop family exposes all three reason labels with their counts, including when the histogram is skipped.